The recesses cut into the head only talk to the chamber through the sliding join at the bore's side wall. Where a recess lies under the head plane, its gas is walled off from the chamber gas right next to it, so the recess volume barely takes part in the flow. The recesses should also open into the chamber through the head plane, wherever the chamber's head faces cover them. A gas at rest must stay at rest with both joins active. The opening per pocket should be checked to be right, to be the same for all pockets, and to be reported.

Today the pocket test harness, InnerPlanesWithPockets, builds a single pockets::BoreJoin from the side quads of the chamber mesh and rebuilds its pieces every step with innerPlaneHeight for the current stretch. That is the only coupling between recess cells and chamber cells. The chamber's head faces, from firstHeadQuad over cellsPerLayer, stay plain walls even where a recess sits directly behind them. So a recess that reaches in under the head only exchanges gas through its strip along the bore. The file's header comment and the resting-gas test only describe that one join.

I want a second join through the head. I intend to build it with joinRecesses, from the recess hex mesh and the chamber's head quads. It reuses join->pieceCapacity() so that both joins write into the same piece storage. In the flux hook, the head join appends its pieces after the bore join's update, and it takes only geometry and pieces, not the height function. I could have given the head its own hook, or merged it into the bore join. Appending keeps one piece list for the solver to consume, and it leaves the bore join's sliding logic alone. The order matters, though: update rebuilds the list, so the head's append must come after it, or its pieces would be thrown away.

The resting-gas test is the first guard. With the head join in the harness, the same 1e-12 bound on departure from rest has to hold. I also assert that the head join exists and has a positive pieceCount(), so the test cannot pass just because no head pieces were made. I extend the header comment to match.

The new test, recessesOpenWhereTheHeadIs, runs a ChamberSimulation from sampleSetup(3, 1, 2, true). For this it needs a headJoin() accessor, plus pockets() and mesh(). I still need to check that ChamberSimulation builds the head join the same way as the harness does, and that it exposes these accessors. For each recess face, the open area must not exceed the face area, allowing a 1e-12 relative margin. Per pocket I sum face area and open area over four pockets, using pocketOfCell on the face owner. Every pocket must open by a positive amount, and every pocket must open by the same amount as pocket 0, since the setup is symmetric. The edge case is the region near the bore. The head's faces are flat, so they cut chords off the circle. Recess area outside those chords has no head face over it, and what stays closed should be at most those slivers.

For that bound I take R as 0.34 and the column angle as 2π over the circumferential count. I count columns as the ceiling of twice the pocket half-angle over the column angle, plus one, because a recess can straddle partial columns at both ends. The bound is that count times the circular segment ½R²(θ − sin θ). It is an upper bound, not an exact value, because not every column needs to be fully spanned. An exact match would tie the test to the recess layout in a brittle way.

Finally, I print the per-pocket opening and recess area with qInfo instead of asserting them. The comment expects about 0.01 m² per pocket, because the cone reaches 40 mm inside the rim's point. That figure is a sanity reading for whoever runs the test, not a pinned value.